Two problems show up in the Qt game window. First, when a stage's tooltip changes while the pointer rests on the stage, such as a countdown like "残り3秒" becoming "残り2秒", the visible tooltip keeps the old text. When the text becomes empty, the tooltip stays up. Second, when a tick opens a message box, the stage's frame timer keeps firing under it. Further ticks then run the game while the box is waiting, and the same question can be asked again. The wanted behaviour: a visible tooltip follows the game's text. A message box opened by a tick halts the world until it is answered.

Today ControlView::Mirror calls setToolTip with the control's toolTip on every mirror. That only sets the text Qt will use the next time the pointer rests on the widget. A tooltip that is already showing is left with the old text, and an empty text does not hide it. The stage uses its tooltip to count down a hold, so the stale text is visible and wrong. In StageEvents::Timer, each timer event calls the before-tick hook, Game::Timer, Mirror and the after-tick hook. A QMessageBox opened from inside that call runs a nested event loop. The stage's timer keeps firing there, so Timer re-enters, and the game advances and may ask its question again.

For the tooltip I want ControlView to act only when the text has actually changed, and then to update any tooltip that is already showing. It should do that only if a tooltip is visible, the widget is visible, and QCursor::pos lies inside the widget's rect. In that case it calls QToolTip::showText with the new text, or hideText when the text is empty. Otherwise setting the text is enough. Comparing against the widget's current toolTip keeps Mirror from re-showing the tooltip on every frame. The inside-the-widget check keeps one control from taking over a tooltip that belongs to another.

For re-entry, a reentrancy flag in StageEvents is the smallest fix: set it on entry and return early while it is set. I could stop the stage timer around message boxes in the platform layer. But the box might not come from a tick, and the flag fixes the cause exactly where it happens. The flag must be cleared on every path that returns normally, including when the before-tick hook declines. So the whole body sits inside one guarded block, with no early return between setting and clearing the flag.

The tests need to cover both fixes. For the tooltip: put the cursor on the stage's centre, show the tooltip the way Qt does, change the text, and check that the visible text follows. Then clear it and wait, since the tooltip fades, until QToolTip reports it hidden. For the message box: open a Yes/No box from the after-tick hook, fire TimerTick a few times while it is modal, and check that the tick count stays at one. Also check the box's title, that answering Yes returns MessageAnswer::Yes, that only one question is asked, and that the next tick after the answer runs normally.